Reading a fit parameter (.NLF) file into a set has to be hardened against input that is not a whole regular file. If the chosen name is a FIFO, a folder or a link to a device, or if the file is cut, grown or rewritten while it is being read, the read should fail cleanly. It must not block on the FIFO, must not read a device without end, and must not leave the set half overwritten. In those cases the set keeps its lines, simulated values, slope and sequence settings. The user gets a warning that names the file in brackets and says why it was refused.

VoigtIOLogFile with the input direction loads an NLF file into a set. It fills Sim.FI_Lines, Sim.FI_Sim_Erg, Sim.Dsp_Slope and values such as Lsf.Seq_Sz, after asking through message boxes whether to take all parameters. The read should go through the same checked-input path the other readers are moving to. Those readers are the path file lookup, the copy of a picked source, the header dump and the sequence-fit channels. The shared checked input should refuse anything that is not a regular file, and it should catch a change between open and the end of the read. Only after a whole, unchanged read should anything be assigned to the globals. Otherwise a refusal that comes late in the read could leave a mix of old and new values.

The warning has to name the file as "[Test.NLF]" and include the cause text that the input kind carries. Some kinds may have no cause, for example an empty or short file. For those I only require the name and let the parser's own complaint stand. The function has to return FALSE in every one of these kinds.

For the test, I use the shared input-kinds fixture as a parameterized suite over NlfFile. The test first writes a known set with the output direction. Then it sets Sim.Dsp_Slope to 4.0 and Lsf.Seq_Sz to 7 as sentinels. It replaces Test.NLF with each kind, queues IDNO (all parameters) and answers IDYES. The checks are that reading back fails and that FI_Lines is still 2, FI_Sim_Erg[1] is still 20.5, and both sentinels are unchanged. The last box must name the file, and the cause when the kind carries one. The test clears the change hook afterwards with ChangeInputAtCheck("", kNone), so later tests are not affected.